The unit tests do not follow one formatting style. Some brace initialisers have no space before the brace (std::size_t{1}). Some lines run past the column limit the rest of the code keeps, such as the long EXPECT_EQ in the file CRC test. This churns diffs whenever someone runs the formatter. The test sources should be brought into line with the project's formatter settings, with no change in behaviour.

In the CRC32 tests, the loops that try different piece sizes and file sizes build their std::size_t values with no space before the brace. The file CRC check also puts its whole EXPECT_EQ, including the streamed size, on one line that is too long. The other test sources show the same drift: braces on the same line as TEST headers, one-line loop bodies, packed initialiser tables, constructor initialisers kept inline, and lambdas passed in the middle of an argument list. These probably come from hand editing, or from an older formatter configuration, rather than from the current style.

I am applying the formatter's layout and not rewriting anything. That means a space before braced initialisers, and a line break before a trailing stream operator when a line is too long. It also means breaking and aligning nested ternaries, and putting constructor initialisers each on their own line, led by a comma. The loop values, the sizes 0, 4096 and 4096 * 3 + 17, and the message streamed with each assertion all stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.